The test host never frees a command vector's memory, even after the service lets go of its region. So leak checks cannot count the live vectors, and long scenarios keep growing. Separately, the fault-file lists for failed opens and short reads accept duplicate names and have no size limit. Registering a fault file should add each name only once, stop at a fixed cap, and report failure when the list is full, so a scenario can stop with a reason.

Today NewCommandVectorData puts each vector's buffer into vectorMemory_, and nothing ever takes it out. The backend interface now tells us when a region is released, with its base address. I will handle that callback by finding the unique_ptr whose get() matches base, swapping it to the back, and popping it. The order of vectorMemory_ does not matter, so swap-and-pop is enough. An unknown base is ignored, not treated as an error. VectorsAlive then becomes the size of the vector, which tests can use for leak checks.

For the fault lists, FailFileOpen and ShortFileRead both go through one static helper. If the name is already Listed, it counts as success. Otherwise the helper refuses once the list holds kMaxFaultFiles names, and only then appends. The scenario runner turns a false result into a reason string. Tests should check that a released region drops the count, that adding a duplicate name still succeeds, and that one name past the cap fails.